The main window keeps all the state of a paced SysEx send itself: the sender, the device it targets, the progress dialog, and a pending action to run once the send stops. It also needs a hand-written destructor that disconnects and deletes the sender early, so the sender is never left pointing at a stream that is already gone. This is fragile and crowds the window. The wanted result is that all send handling lives in one self-contained piece, with the teardown order guaranteed by structure. Behaviour must stay the same: progress, cancel, close-while-sending, and result reporting.

Today Window1 handles the whole lifecycle of a send. SendSysExRow calls PrepareSysExRow with the window as the object to attach to. If that returns no sender, it reports the result at once. Otherwise it stores the PacedSender in a QPointer, remembers sendingTo_, connects Progressed and Finished to its own slots, and starts the sender. Sending_Progressed opens a SendProgressDialog the first time it is called, but skips it when the first report already has every byte sent. Sending_Finished tears down the dialog and the sender with deleteLater, calls Tell with the device id and the progress, and then runs any afterSending_ callback. StopSending and AfterSending put things in order: work that would re-aim or close the stream waits until the message on the wire is finished.

The awkward part is the destructor. The sender refers to the stream, and s is a member, so the window has to disconnect and delete the sender by hand before the members are destroyed. That rule lives in a comment and a few lines of code, and nothing in the structure enforces it. Moving the logic out keeps the dependency but makes it structural. I plan a member object declared after s. Members are destroyed in reverse order, so it, and the sender it owns, go before the stream. The destructor can then be defaulted.

I could instead keep the state in Window1 and just tidy it up. But the same pattern (stop, wait, then run) is used by PopupMenu1_Change, PushButtonSearch_Action, SendSysExRow and closeEvent. A small object with After, Start, Stop, Busy and Dialog gives each of them one clear call. PrepareSysExRow will take the helper in place of the window, so the sender belongs to the helper. The helper reports the end of a send through a Finished signal, and I connect that to Tell in the constructor. Tell keeps its rule: failures are reported and success stays quiet.

The edge cases need to carry over exactly. After while idle must run the callback immediately. After while busy must store the callback, replacing any earlier one, and stop the send. On finish, the result must be reported before the stored callback runs, because the callback may start a new send or close the window. Start with a prepared result that has no sender must still emit the result, so early failures are reported. In closeEvent, Stop may finish the send at once, so the window checks Busy only after stopping. If the send has already ended, the close goes through now. If not, the close is ignored and retried through After. I also have to make sure the helper does not emit Finished or run a stored callback while it is being destroyed, since by then Window1's destructor has already run.

Beyond this file, the header drops the functional, paced_sender and progress-dialog includes and the midi::SendProgress forward declaration, and it includes the new helper's header instead. ProgressDialog() now forwards to the helper's Dialog(). Other callers of PrepareSysExRow probably need a look, because its last argument changes type.

Tests should check the following. Destroying the window in the middle of a send does not touch the stream after it is freed. Closing while sending is deferred and then completes. A menu change or a rescan during a send waits for the send to finish. Cancelling from the dialog stops the send. ProgressDialog() returns the dialog while it is shown and null afterwards. A send that finishes with no progress to show never opens a dialog.